The G-code reader that turns a program into tool moves for the picture does not yet have tests for arcs given by a radius. It also needs to read the bore that the pulley jobs write. That bore is two modal G3 half-circles with R words packed against the coordinates, such as "X-1.675R1.675", on CRLF lines. Positive R must take the short way and negative R the long way, in both directions. A full circle given by I/J must also come out right. An arc whose radius cannot reach its end must be refused with the line number, so that the picture never shows a path the machine would not cut.

The reader probably already splits arcs into short straight pieces, since the tests treat an arc as several moves. It reports a word without a number as a TypeMismatch error whose message contains "line ". Our own bore emitter writes the second half-circle with no G word at all, so it relies on the motion mode carrying over. It writes the radius with no blank before it and ends lines with CRLF. I need all of this pinned down by tests, because the bore is the one place where our programs use the R form. A reader that gets the sign or the side wrong would still draw a neat circle, just in the wrong place.

The centre for an R arc lies on the perpendicular bisector of the chord, at a distance of sqrt(R² − (chord/2)²) from its midpoint. The sign of R and the direction, G2 or G3, decide which side of the chord. I could also flatten R arcs to a straight chord, or refuse them outright. Either would misdraw or reject the bore, and that bore is exactly what the pulley job sends to the machine. So the centre has to be worked out properly and checked from several angles.

For the tests I want the arc's points on the expected circle, each within 1e-9. I also want the lowest and highest Y the arc reaches, because those show which way it turned. A helper can check every end point against the circle and return the Y range, counting the start of the first piece. The cases are these. A G3 half turn from (1,0) to (−1,0) goes over the top, and its G2 twin goes underneath. A quarter turn with R1 is the short way. With R−1 the same end becomes three quarters around the centre (1,1), so Y runs from 0 to 2. G2 with R−1 gives three quarters about the origin. A G3 with I−1 and J0 whose end equals its start must be a full circle, not nothing. The radius comes from the start point and the centre, so one table serves every case.

The half turn is the delicate edge. There the chord equals 2R, so the value under the root is zero or very slightly negative from rounding. The reader needs some tolerance there, or our own bore would be refused. A radius that is truly too short, like R0.5 across a chord of 2, must still fail. It should fail with TypeMismatch and name "line 2", in the same way as the existing refusal of bare words.

The pulley bore test feeds the program as the emitter writes it, with N numbers, S and M words on the first line, an F word on the first arc, and CRLF endings. It expects a rapid to Z1 that is not engraving, then the plunge to Z−12 as engraving. After that come arc pieces on the circle of radius 1.675 about the origin, covering the whole Y range from −1.675 to 1.675, all engraving and all at Z−12. The last of them lands exactly on X1.675 rather than a rounding short of it. The final move is the rapid to Z20.

The tests need algorithm, cmath and utility for the min/max, the hypot and the pair. The bore emitter and its number format are probably being checked on their own side too. This test only has to read what the emitter writes, not build it again.